The find feature lists its matches by walking the category tree top to bottom as it is displayed, so a subcategory added later under an earlier branch shows up before categories that were stored before it. For example, Reports is added under Work after Home already exists, yet its hits come before Home's. Results should instead follow node order, which is the order of the stored tree, with a category always after its parent. The category paths and the active-before-deleted order within each category should stay as they are. This gives find a single, predictable ordering that matches the stored tree.

Right now Form1::categoriesForFind walks tvFolders recursively through a std::function lambda. It starts at each top-level item and descends into children depth first, passing the parent's path down so each category gets a "Work › Reports"-style path. This produces display order. For the fixture tree, where Reports (2_Sublist_3) is stored after Home but sits under Work, Reports lands between Work and Home. The FindHost comment also promises "the tree's order", so the ordering is baked into the interface's contract.

I want to iterate tvFolders->nodesInOrder() instead. That is the stored order, so I still need to confirm it exists with exactly that guarantee or add it. Once I stop recursing, the parent's path can't be carried down the stack. I'll keep a QHash from item to its built path and look up node->parent() there. This only works because a node always comes after its parent in node order. If that ever failed, paths.value would return an empty string and quietly produce a wrong path, so the guarantee is worth stating in a comment. Top-level nodes have no parent and just use their own text. The onScreen fill for the selected node stays the same. The <functional> include goes and <QHash> comes in, and the FindHost comment should say "node order (the stored tree's order)".

For the test, the current fixture can't tell the two orders apart for type searches, because no Reports task matches "errand". I'll change Yearly figures to type Errand so the "type" row expects it after all three Home tasks, with five hits instead of four. That row gets renamed to say node order, and the first row drops its "in tree order" claim. I also need to check that no other row searches the Work type and depends on Yearly figures. The kTree comment should explain that Reports shows between Work and Home in the tree but comes after Home in node order.